RIS export is slower than it needs to be, and most of the time goes into one field. Turning each article's PDF path into a file URL through QUrl costs more than writing the rest of the record. Exports of large libraries should be faster. The file URLs must stay exactly what they are today, character for character, whatever the path contains.

Today `pdfUrl` in the RIS writer returns `QUrl::fromLocalFile(filepath).toString(QUrl::FullyEncoded)` for every article with a PDF. A QUrl is parsed and re-encoded each time, so this one step outweighs the rest of the record. Most PDF paths are plain: absolute, made of ASCII letters, digits, `-._~/` and blanks. For those the encoded URL is just `file://` followed by the path with each blank turned into `%20`. So I am adding `ExportText::fileUrl`, which checks the path and builds that string directly into a preallocated QString. Anything it does not recognise goes to the QUrl call. Keeping QUrl as the fallback is simpler and less risky than reproducing its percent-encoding, non-ASCII and host handling by hand. `pdfUrl` then calls the new function, and its `<QUrl>` include moves to the export-text source.

The check has to reject a leading `//`, because that names a host. It also has to reject any `.` that opens a segment, since QUrl may normalise `.` or `..` segments and this rule sends hidden folders to QUrl as well. It must reject relative paths, `%`, reserved characters, tabs and non-ASCII. The `i - 1` lookup is safe because position 0 is always `/`. The tests should compare `fileUrl` with the QUrl result across each of these cases, plus a fully plain path and a doubled slash inside a path.